The Base64 codec carries more surface than anything needs. Encode and Decode copy their input into a std::string by value. EncodeAppend and DecodeAppend catch every exception, pop up a "Sigterm in CBase64::…" alert through the platform layer, and hand back false or an empty string. Callers cannot tell an empty result from a failed allocation, and the codec has to depend on the alert machinery. I want the codec cut down to appending an encoding and decoding in pieces. An allocation failure should simply throw, as it does everywhere else. Existing callers and tests should keep working.

Today EncodeAppend wraps all of its work in a try block. It computes the number of full groups and the remainder, and the count of CR LF breaks from groupCount plus the new groups divided by kGroupsPerLine. It resizes out once and writes groups line by line. On any exception it trims out back to its old size, calls ShowAlert with kBase64EncodeAlert and returns false. Encode builds a fresh string and returns {} on failure. DecodeAppend resizes out by MaxDecoded, runs DecodePiece with final set and a local carry, then trims. Its catch path mirrors the encoder's. Decode also exits early on empty text.

The only thing in these paths that can throw is the resize of out, so the error handling exists purely to turn bad_alloc into an alert and an empty string. That is a poor trade. A caller seeing "" cannot tell it apart from an empty input. The codec pulls in platform/Alert.h for it. The copying Encode and Decode signatures exist only for convenience. I drop the try/catch and let the allocation throw. EncodeAppend becomes void and loses [[nodiscard]]. Encode, Decode and DecodeAppend are removed together with the two alert constants and the include. DecodePiece already does the real decoding and already says it never fails. A caller that wants a whole decode can size a buffer with MaxDecoded and call it with final set, which is exactly what DecodeAppend did.

I considered keeping DecodeAppend as a thin non-throwing wrapper, but that keeps the alert dependency alive for no gain. I also considered keeping Encode as a convenience member, but it only adds a copy, and tests can wrap EncodeAppend themselves. Whatever one-shot helpers callers need can live outside the codec. The tests and fuzz target are already moving to helpers named Base64Of and BytesOf from a support header.

On strong exception guarantees: resize happens before anything is written, and groupCount is only stored at the very end. If resize throws, out is unchanged, because std::string resize gives the strong guarantee, and the line position is untouched. So dropping the catch loses nothing the old code promised. An empty input still returns immediately without touching groupCount. The rest of the encoding logic stays as it is: the take-per-line loop, the padding of one or two "=", and endGroup emitting CR LF only when breaks are on while still advancing the line.

Other work follows from this. The header comments have to drop the alert description and describe the single EncodeAppend. The DecodePiece comment referred to DecodeAppend, so it needs rewording to say that a text cut into pieces decodes as the whole text does. Every call site of Encode, Decode and DecodeAppend has to move: the armour test helper, the fuzz target, the unit tests, and probably the armour or cipher code that consumed them. Each of those needs checking.

Tests should pin down behaviour that must not move. That covers the published vectors, and round trips across sizes against the reference layout. It covers the 57/58-byte line boundary, with a CR LF at offset 76 and "==" at the end. Split calls must match one call, an empty call must leave GroupCount at 10 after 30 bytes, and Reset must start a new line. A local Encode helper built on EncodeAppend keeps those tests readable.